Several source and test files no longer match the layout the project's formatter produces. Include order, array initializers, constructor initializer lists and test tables are wrapped differently from its output, so every formatting run creates unrelated churn in reviews. The code should be brought to the formatter's output across these files without changing any behaviour.

In this test file the includes are strictly alphabetical, so core/scenario/ScenarioInfo.h sits among the other scenario headers. In playCaptions, the six probe times per caption are bin-packed: the first and last lines each hold two values. The other files have the opposite drift. Caption's constructors list one initializer per line, and some AnchorLayout test rows are packed onto long lines. None of this is wrong as code. It just differs from what the formatter emits now, probably because of its current settings. So any touch to these files drags in unrelated whitespace changes.

I will reformat the affected files with the formatter rather than adjusting them by hand, so the result is reproducible and a later run is a no-op. ScenarioInfo.h moves to the top, probably because the formatter treats it as this file's main header. That also shows the header compiles without the others before it. The times array keeps the same six expressions in the same order, one per line, so the opacity sampling is unchanged. Nothing functional changes and no new tests are needed. The existing caption and layout tests should pass as before, and a second formatter run should produce no changes.